Local variables in the config loader still carry the old `l_` prefix, and so do locals across the test files. The codebase is dropping that Hungarian-style marker for plain names. Rename them so the code reads consistently, with no change in behaviour.

In `loadConfig` and `configRoot`, the reference returned by `configInfo()` is bound to `l_info`. It is the only local in either function. `loadConfig` resets it to a fresh `Game::Info`, loads the schema and the data (calling `Util::fatal` on failure), then hands off to `loadPreferences`. `configRoot` returns `GetConfigRoot` of the data, or nullptr. Nothing here is broken. The prefix is just noise that the wider cleanup is removing, and the tests that use `Game::Info` are being renamed the same way.

I rename `l_info` to `info` in both functions. A plain name like this could in principle shadow something. The namespace holds `configInfo`, not `info`, but whether any `info` sits at namespace scope is worth a quick check. Member fields keep their `m_` prefix. No logic, messages or signatures change, so the existing tests, once their own locals are renamed, should pass unchanged. No new test is needed.